Two things about last-error reporting in Pannix need fixing. First, when a portable blitter is given a source whose pixel size differs from the destination's, it draws nothing and gives no reason, so the caller sees a blank result with nothing to explain it. That refusal should land in the last-error text. Second, SetLastMsgError treats any small value other than 0–11 or a negative as the address of a format string. A stray code such as 12 or 255 should instead give "Unknown error in Pannix!".

Today SetLastMsgError formats a message for codes 0 up to kCodes. It prints "Unknown error in Pannix!" only for negative values or exactly kCodes. Every other value is cast to a const char* and passed to vsnprintf, so a mistyped code like 12 or 0xFFFF gets read as a pointer into memory that holds no format. No real format string lives in the first 64 KB, so I treat everything below 0x10000 that isn't a known code as unknown, and I name that bound kFirstAddress. Negative values are still caught, because they are below the bound too. The header comment has to state the new range, and the test should loop over 11, 12, 255, 0xFFFF, -1 and INTPTR_MIN, passing a string argument each time to prove it is never formatted.

For the blitters, the silent early return on mismatched pixel sizes lives in the blitter code, and that code should not depend on Pannix's error machinery. So the blitter API gets a hook, a function-pointer setter. When PANNIX_HAVE_BLIT is set, this file installs a callback through a namespace-scope static initialiser, and the callback forwards the text to px::set_error with "%s". That way the text is never used as a format. Putting the callback in this file keeps the dependency one-way. The blitter tests should check three things. Each routine reports exactly once per refused call and draws nothing. Same-size maps report nothing. A null map also reports nothing.